The main record screen's "外部データの取込み" submenu can import CDDB data, main-detail CSV and Dravn migration data. It has no way to bring in albums that have already been ripped to files. Users want a menu item that imports ripped albums, so they don't have to re-enter those tracks by hand.

Today buildEditItems fills the "外部データの取込み" submenu with CDDB, CSV and migration actions, each wired to a handler. The records layer does not construct exchange screens itself. It goes through ExchangeOpeners, which InstallExchangeOpeners fills at startup. So the new entry needs an Opener slot, rippedImport, and the exchange side needs to register a factory that builds the new screen.

In the menu I connect the action's triggered signal straight to a lambda rather than add another named meN_Click member. It calls claimState(). It opens the screen only when Exchange().rippedImport is set, so a build or test that never installs the opener doesn't dereference an empty std::function. Then it passes the dialog to runExchangeScreen. I place it after the CSV item so the CDDB/CSV/migration order stays as it is. The new screen's objectName also needs a help page mapping. A test should check that the action exists in the submenu and does nothing when the opener is unset.